Data-policy SQL statements can call functions that a time limit cannot interrupt mid-call, so a runaway statement may overrun its deadline. Statements under the data policy should run only with functions that stop when the statement stops, so the time limit takes effect within one call. The pre-run EXPLAIN check should also reflect the program the statement actually runs.

Today DataPolicy() builds an Authorizer with just decide, memory and kept, so its statements get whatever functions a connection ordinarily has. I want that policy to mark itself as bounded, meaning its connections register the function variants that stop along with the statement. That way the time limit stops a statement within one function call instead of waiting for a long call to finish. The sqldb side probably needs a new bounded field on Authorizer that it honours when it prepares or registers functions, and that still needs a look.

CheckDataSQL currently runs the EXPLAIN through db.View(ctx, ...) with no policy. Once the bounded policy registers different functions, an EXPLAIN on a plain reader could list a different program from the one the statement really runs. So the check should go through the View overload that takes DataPolicy(), assuming that overload exists or is added. A test should show that a data statement calling an expensive function stops near its deadline, and that CheckDataSQL reaches the same verdict as the real run.